Closing the grid window can misbehave or crash. While the window is being torn down, its tables and its undo stack still send signals into parts of the window that are already gone. Closing should be quiet, with no stray steps recorded and no handlers running on a half-destroyed window.

Today Grid_Window connects each table in Wire_Table. One connection turns Step_Made into a Grid_Command pushed onto Undo_Stack, and the window has other connections of its own. The tables are probably children of widgets that are destroyed after the part of the window holding these members. So a table that signals during its own teardown, for example when an open editor gets committed, reaches lambdas that capture this. The same goes for the undo stack: clearing its commands on destruction emits an index change into slots of a window that is partly gone. I want Grid_Window to have a destructor that disconnects every table and Undo_Stack from this before the members go.

Qt has no way to list which tables were wired, so I keep a tables_ vector and have Wire_Table append to it. I disconnect only signals whose receiver is this, because other listeners are still valid. On the view side, Grid_View's destructor clears the model's edit handler, so a late editor commit produces no step at all. A test should close the window while a cell editor is open and with commands on the undo stack. It should then check that nothing crashes and no command is pushed.